The weekly packing keeps the database in shape, but when packing does not rewrite the file, no step that week reads the whole file, so damage can go unnoticed. The daily backup may then copy a damaged file over good backups. In such a week the whole file should be checked for damage at program closing, before the backup, so that no start is slowed. If damage is found, the clerk should be told, the backup skipped and earlier backups left alone, and the next start should check the file again before using it.

Today maintainLocalData runs the weekly pack through m_ctx.db.packAlone. Its completion callback only records the week under LASTPACK. A pack that rewrites the file reads it end to end, which is the weekly damage check I rely on. PackRewritesFile tells me whether this pack did rewrite it. When it did not, nothing reads the file whole, and finish() later removes the run marker as if all were well. So in that same callback I record whether a check is owed. The owed flag is the negation of PackRewritesFile(m_ctx.db). I do not add a second full read after a rewrite, because that would repeat work already done.

I do not run the check during startup, because the start should not wait on a full read. It belongs at closing, ahead of the day's backup, in a new checkWeekAtClosing. It returns true when nothing is owed or the database is not open. Otherwise it clears the flag so it runs once, writes a trace step, and shows a one-step progress through the feedback/progress functions. Then it calls checkWhole. A small guard object hides the progress on every exit, including the SqlError path. On error it traces the message, sets m_keepRunMarker, shows the clerk an error saying the automatic backup was not made and earlier ones are untouched, and returns false. finish() then leaves the run marker in place, and the next start treats the run as not cleanly ended and reads the file whole.

The closing path must call this before the backup and skip the backup when it returns false. That caller needs a look, since the message promises the backup was skipped. Tests should cover four things. A non-rewriting pack owes a check and a rewriting one does not. A healthy file returns true and the marker is removed. A damaged file returns false, keeps the marker and hides the progress. A second call does nothing.